The diagnostic loops run their work inline inside `while (!done)`. That means one pass of the servo-forever loop, or one communication-test cycle, cannot be run or checked without entering an endless loop. Each loop body should be callable as a single step so it can be exercised one pass at a time. The loops must behave exactly as before.

Right now `test_servof` keeps `pos` and `dacval` on its stack. Each time round it reads all encoders with `vornEncoderReadAll`, converts the counts with `to_volts`, and writes the rates back with `vornRateWriteAll`, until `done` is set. The only way to exercise one pass is to drive `done` from outside, which is awkward. The commtest loop in the other file has the same shape, and its cycle and error counters also live on the stack. I'm pulling each body out into its own function. Those functions get declared in a shared `loop_passes.h`, which this file now includes.

For the servo loop the buffers become reference parameters, so the caller still owns them and zero-initialises them. That keeps the behaviour the same as before. I'd rather do this than keep static state inside the pass, because a test needs to seed `pos` and check `dacval` itself. A test should call the servo pass once against stubbed encoder and rate I/O. It should confirm one read, one conversion and one write per call, in that order.